The demo's visuals trail the music. Song position and row are read for the moment the sound is heard, but the picture drawn from them only reaches the screen about a frame later. Events should land on screen when they are heard.

Today song_position() and song_row() call music_heard_place() with no arguments. That returns the place being heard at the instant of the call, taken from the output anchor plus the time elapsed since it. The loop then draws from that place, and the frame only appears on the next display frame. A row that starts partway through a frame is also read, on average, half a frame late. So what is seen runs about one and a half frames behind what is heard. Subtracting latency elsewhere would be wrong, because the audio latency is already handled. What is missing is the video side, so I want to ask for the heard place slightly in the future.

I'll give music_heard_place an ahead_ns parameter that defaults to 0, so other callers keep today's behaviour. heard_frame then adds the offset to music_now_ns() before extrapolating. music_now_ns moves into the public music header. Here I declare an extern timeline_lead_ns and pass it from both accessors. It should be kept at one and a half of the loop's recent frame times, and the loop code that updates it still needs writing. When the stream is not anchored, heard_frame returns -1. That probably stays true whatever the offset, though the fallback in music_heard_place needs a look. A test should check that a nonzero lead moves the row forward by lead × rate frames, and that a zero lead gives the same result as before.